The history page identifies its widgets and actions by hand-typed string names with assorted legacy prefixes. Those same strings are copied into the page's tests, the main-window tests and a timing tool that looks up the page's "open" action. A typo or a rename in any one copy only shows up at runtime as a null lookup. I want every object name the history page uses to come from one shared place, so that code, tests and tools refer to the same names. A misspelt name should then fail to compile rather than crash a test.

Right now the HistoryPage constructor names things with QStringLiteral literals. The page is "TabSheetHistory", the state label "lbHistoryState", the splitter "splHistory" and the table "sgHistory". The kind combo is "cbHistoryKind" and the line checkboxes run "chkHistoryBest" through "chkHistoryAo12". The four commands go through addCommand as plain C strings, "actHistoryOpen" and its siblings. The tool buttons are not named directly. Each one takes its action's name, drops the first three characters and puts "btn" in front. So "btnHistoryExport" exists only because every action name starts with exactly three characters of prefix.

The trouble is that every consumer keeps its own copy of these strings. The page tests call findChild with "lbHistoryState", "cbHistoryKind", "chkHistoryAo5", "btnHistoryExport" and "btnHistoryDelete". They also trigger actions by "actHistoryExport" and the like. The main-window tests and the timing tool look up "actHistoryOpen". If findChild gets a name that no longer matches, it returns null and the test dereferences it. Nothing catches the mismatch earlier.

I'll put the names in a shared object-names header as plain narrow constants, so tests and tools name them by identifier. Where a QString is needed I wrap them in QLatin1String, which means every name has to stay ASCII. The chart already mixes types: its LineLook struct holds the series object name as a char16_t pointer, and I'll move it to a const char pointer for the shared constants. The checkbox table in the page already pairs a const char pointer with the label, so it takes the constants unchanged. addCommand already receives C strings, so the action constants drop straight in.

The button naming is the one piece of logic that changes. Slicing off a three-character prefix ties the button name to a naming habit the catalogue needn't keep. Instead I'll build each button's name as its action's name followed by "Button". The catalogue's button entries, such as HistoryExportButton and HistoryDeleteButton, must then equal the matching action name plus that suffix. Otherwise the page will name a button one thing and the tests will look for another. That correspondence lives in the header, so I need to check it there. I also considered naming each button from its own catalogue entry, but deriving it keeps the loop over the four actions simple.

The rest has to move with the page. The page tests, the main-window tests and the timing tool, which needs the tovo namespace qualifier, should all use the constants. The chart should take its own name and its series names from the same header. The main-window side of the tests switches too, with names for the DNF and pop actions, the counts pane, the mode group, the clear action and the page control. That points to the header covering the whole window, not just the history page, and those call sites probably need the same treatment.

Tests should pin down that each lookup by constant finds a non-null object of the expected type. The state label, kind combo, the Ao5 checkbox, the export and delete buttons and all four actions should be covered. They should also check that clicking a derived-name button still fires its action: export writes the file and delete asks its question. The existing behaviour checks, such as the state label staying hidden after a normal load and unticking Ao5 hiding that series, stay as they are.